The main window's status bar opens with a fixed label that just says "Status", which tells the user nothing. Its first panel should summarize the backups at a glance: how many there are, and how many are running, failed, have warnings or have never run. That way trouble shows without reading every row.

Right now the form's constructor builds a throwaway QLabel reading "Status", fixes it at 50 pixels and adds it as the first status bar widget. Nothing keeps a pointer to it, so nothing can ever update it. I want a real member, summary_, with the object name ItemsSummary and a minimum width of 220. A SummaryPanel() accessor goes next to OverallProgressBar() so the form test can read its text. The wording comes from a model function, ItemsSummary(Items), not from the form. That keeps the counting rules testable without widgets, the same way OverallProgress is already handled. Each item falls into at most one bucket, checked in order: running first, then error, then warning, then never run. The text must handle zero items, singular versus plural, and the "OK" versus "all OK" forms.

The panel has to be filled from the start and kept current. I am calling RefreshControls() at the end of the constructor, on the assumption that the refresh path sets the summary text; that still needs a check. The model test should pin down each wording. The form test should check "No backups yet" on an empty form, and "1 backup: 1 never run" after one item is added and Fill() runs.